When the scatter tool prints its "position address length" lines to standard output, a failed write is ignored. If stdout is a full disk or a closed pipe, the program can still exit successfully with the listing cut short. Any such write failure should make the run fail with a diagnostic about standard output, and the partial scattered output should be removed, matching the other tools. Also, the overwrite guard is awkward with its two inputs: the index tool passes its text file twice.

Today print_chunk_lines calls std::printf for every record and never checks the result. Only finish_stdout looks at stdout, through a final fflush and ferror, and errno may be gone by then. The shared CLI code is getting a print wrapper, declared with printf format checking. It records the first failing errno, or EIO if errno is unset, and finish_stdout reports that saved error. So I switch this tool's printf to print and drop the cstdio include it no longer needs. The wrapper is shared so that every tool gets the same first-error behaviour. Putting a check at each call site would repeat that logic everywhere.

refuse_overwrite now takes one output and one input, so I call it once for GATHERED_FILE and once for INDEX_FILE, joined with ||. That keeps the order of the checks, and the second call runs only if the first passes. The gather tool gets the same rewrite. A test should check that a failing stdout write gives a nonzero status and removes the partial output. It should also check that naming the output the same as either input is still refused.